When a print run ends with the page it just printed still on show, for example because the register is full or the card-file limit is reached, pressing Start Printing again prints the same card numbers a second time. A card number must never reach paper twice. A printed page should be refused with a clear message. That message should tell the user how to get printable cards again, either by making a new page or by first deleting all generated cards.

Today the generator's startPage checks limitReached() and registry_.room() against the clamped page size inline, then draws cards and issues numbers. Nothing records which cards of the current page went to paper. So if the next page is refused, the old page stays on show, and a later pass or a later run prints it again. My plan is to keep a printed_ list in the generator that is filled after Command1_Click succeeds and cleared only when startPage has made a new page. A printed(number) query lets the print form and the Start Printing button refuse early. I prefer this to disabling buttons, because the rule lives in one place and also survives across runs.

The refusal message has to say why no new page can be made. So I am pulling the limit and register checks out of startPage into a const pageRefusal(cardsPerPage) that uses the same clamp to 1..kPreviewCards. startPage then just calls it, and callers can ask without side effects. A refused startPage must leave printed_ untouched. A test should cover each way a run can end, then Start Printing again. It should check that no number prints twice and that every message starts with the right text.